Two kill-switch failure paths leave the tunnel unprotected. First, enabling the kill switch while the restart meets a stuck stop, with the rule save failing once, leaves no rule to bring the tunnel back. Second, a kill-switch start of an engine that is stuck going down, while the other engine runs unprotected, does not silence that other engine once the start times out. Both should end with the tunnel protected, and both need regression cases.

Right now, when a start under the kill switch fails at `startTunnel`, `startTunnelOfStart` loads all profiles and quiets our other own profiles, so the kept rule can bring the tunnel up. When the start instead runs out of time in `beginStartWait`, the callback only stops a profile still `Connecting` and leaves the other engine forwarding. That holds the rule back. I will move the loadAll-and-quiet step into its own method on VPNManager and call it from both places. The timeout path calls it only when `protectionRequested()`. Its guards stay the same: manual stop, load error, and a host that has already moved off this manager. In the policy change, the single rule save after a failed change only logs on error. I will retry it up to three attempts, since nothing else restores the tunnel.

This file only gains the two regression scripts. The first has a stuck xhttp restart during `ks:on` and a save failure on the current profile. It should show the save retried and the tunnel protected after the sleep. The second has singbox stuck, xhttp running, and then `start:singbox:ks`. It should show xhttp quieted once the wait expires. I still need to check that the harness's `storefail:save:2:current` syntax targets the current profile as I expect.